Several test files have drifted away from the project's automatic formatting. Some lines run past the column limit. Some initializer lists are packed by hand instead of being aligned. Trailing comments sit at uneven offsets, and a few bodies are indented wrongly. Running the formatter over these files today produces a lot of noise. That noise hides real changes in later reviews, and any formatting check that runs would flag these files. I want the resampling-table and tap-sum tests, along with the other affected test files, brought into the formatter's output exactly, with no change to what any test checks.

In the resampling test file, the loop in EvenFirstOrderIsTheNaturalOrderRegrouped compares table.fixed at offset (40 * 64 + 17) * 40 + i against expected.fixed[i], and it sits on a single line that is too long. In ColourIsClampedBelowOnlyAndAlphaToTheByteRange, the fifteen-element taps initializer is wrapped by hand, with the bare zeros bunched together. The trailing comments after the EXPECT_FLOAT_EQ and EXPECT_EQ lines are padded out to a column of their own. None of this is the formatter's output, so the file does not survive a format pass unchanged.

My fix is simply to apply the formatter's layout. The long loop becomes a for header with its body on the next line. The taps initializer is repacked into two rows, with the columns aligned the way the formatter does it. The trailing comments return to the formatter's placement, which here is two spaces after each statement. I considered leaving the hand layout in place and switching formatting off around these blocks, but that would keep the inconsistency going and gains nothing. None of these tables are wide enough to need special protection. The same treatment covers the other test files: the prefetch wait loop, the pixel-kernel AVX2 branches, the interlace case table, the magnify step table, and the MagnifyFiltered calls.

There is no behaviour to change. Every value, index expression, weight, alpha byte and expected result must stay exactly as it is, and I must make sure I don't drop or reorder an element while repacking the taps array. The existing tests serve as the check: they should compile and pass unchanged. A second format run should then produce no edits, which shows the files are stable under the formatter.